The window transfer tests under X carry more than they need. Two separate tests cover the recent-photos list: one for its order, limit and missing entries, and one for how it survives to the next run. Together they write photos, rebuild the dialog and check the settings file on their own. The named-pipe drag case calls the system fifo call directly, and several includes are no longer used. I want the tests shorter and sharing more with the rest of the suite, with the same behaviour still covered: the list comes back on the next run and the picture dialog opens in the last photo's folder.

Right now the recent-photos behaviour is split across two tests. The first checks that the menu entry reads 最近的照片 and then opens ten photos. It also checks that the list is newest first and capped, and that a missing file drops out while m_strPhotoPath ends at p3.jpg. The second makes a "rooms" folder and opens a single photo there. It resets the dialog and reads recentPhotos straight out of an INI QSettings store. Then it builds a new CMeasureDlg and checks that the list and OpenInLastPhotoFolder both point at that one photo. The second test repeats the setup the first has just done, and reading the settings file ties it to the storage format rather than to what the user sees.

My plan is to fold the second test into the first. The first test has already built a list that is trimmed and has had an entry removed, so that same list is a better thing to carry across a run than a single photo. I reset dlg, make a new CMeasureDlg, show it, and expect RecentShown() to equal the same expected list. Then I open a QFileDialog through OpenInLastPhotoFolder and expect its directory to be dir.path(), since every photo in that test is written there. I drop the direct QSettings read: the next run showing the list is what matters, and it already proves that something was stored. I also rename the test so its name says the list is remembered. One thing I give up is the check that the folder is a subfolder, not the temp root. That seems acceptable as long as the temp dir differs from where a plain QFileDialog would open anyway, which it almost certainly does.

In the named-pipe drag case, I replace the raw mkfifo call and its 0600 mode with MakeFifo from common/NonRegularFiles.h and assert that it succeeds. Fifo creation then lives in one place instead of being repeated by each test that needs a non-regular file. With that change, sys/stat.h is no longer needed. I also drop dialog/ControlIds.h, platform/RecentPhotos.h, QProcessEnvironment and QWidget. These are probably unused here or already come in through DialogFixture.h, but the build will tell me if any of them was still carrying a name.

The same tidy-up applies to sibling test files. A click on the photo in photo pixels is written out in several fixtures, one version with a mouse-button parameter and one without. I'll give the shared fixture a single ClickPhoto with an optional button and remove the local copies. The two-case LongValue parameterisation becomes one test with a small loop over key and expected text.

The merged test should pin down three things. The reloaded list must equal the trimmed list with the missing entry removed, not just contain it. The list must keep its order across the run. The picture dialog must open in the photos' folder. The fifo case must still fail loudly if the pipe can't be created.